Several windows pop up their own warning and about boxes. Each one builds the box by hand: it sets the object name, makes the box delete itself on close, and opens it window-modal. The same few lines are copied into the main frame's warning, the About dialog and the calculation window's error display. The copies can drift apart. Each place should show its message the same way, so that the window-modal, self-deleting behaviour and the named box that tests look for are defined once.

Right now Maravel1::warn, Maravel1::About_Click and Calculation::showError each create a QMessageBox on the heap with the window as parent and only an Ok button. Each then sets an object name, sets Qt::WA_DeleteOnClose and calls open(), so the box is window-modal and the handler returns at once. About_Click also sets an icon pixmap taken from windowIcon() at 32 by 32. The comments that explain the modality are copied too, and the wording already differs between the copies.

I plan to move this into one free helper in a small new header. It takes the parent, a C-string object name, the icon kind, the title, the text and an optional pixmap. Only About uses the pixmap, so a default argument keeps the other callers short. A base-class method doesn't fit well, because the frame and the calculation window probably do not share a suitable parent class. A free function over QWidget suits both. The name goes in as const char*, just as warn already takes it, and gets wrapped with QLatin1String inside the helper. That means "aboutBox" and "calculationError" can be plain literals.

The helper has to set the pixmap only when one is given, so the warning boxes keep their standard icon. Each file then drops its direct QMessageBox include and includes the new header, which must make the QMessageBox enum available. Any other windows that open boxes in the same way probably need a look as well. A test should find each box by its object name, check its icon and text, check that it is window-modal, and check that it is deleted once it is closed.